When a PDF is written with two different font files that share the same family, style, weight and slant, the writer treats them as one font. Glyphs from the second file then come out wrong, because glyph numbers differ between files. Each distinct font file should get its own embedded font.

In FontOf, once the quick check against FRawFonts misses, I build a key for FFaceFonts from the family name, style name, weight and style of the QRawFont. If a Font already exists under that key, I reuse it. Two different files, such as two versions of a family or a subset and a full copy, can produce the same key. The second one then borrows the first one's Font, and its glyph indices get written against glyphs that belong to the other file. Names alone cannot tell two files apart.

I need something cheap that is unique to the file itself. The "head" table carries the file's checksum adjustment at offset 8 and its created and modified dates at offset 20. I add the hex of those 4 + 16 bytes to the key. That keeps name-based sharing for the same face reached through different QRawFont objects, and it avoids hashing whole font data.

If a face has no head table, the mid calls return empty, and the key behaves as before. That case is only a fallback.

A test should render text from two same-named fonts whose head stamps differ and check that two fonts are embedded. It should also check that two QRawFonts made from the same file still share one.